The entry window, the result window, the report dialog and the companion screen all take the whole window set. Each of them can reach every other window, the platform services and the shared reading. That makes the forms hard to test alone. It also ties the entry form to the result form's header and to the navigation helpers. I want each form to depend only on what it actually uses: the platform services it calls, the reading it edits or reads, and the moves to other screens it can make. The behaviour users see must stay the same.

Today frmMain holds a WindowSet and uses it for everything. It uses it to show messages (m_set.message), to open the file dialog (m_set.platform().fileDialogs), and to hand itself to Branding and AppMenus for links and menus. It reaches the shared CurrentReading through m_set.reading(). In Calculate it runs CalculateWeton, stores the result with setWetonResult, shows the result window with result().showCentred(), closes itself, and calls Navigation::hideCompanionScreen(set). It copies the set reference into a local first, because closing the window may discard it. The header list includes app/Navigation.h, app/WindowSet.h and frmJavaneseAstrology.h only to make these calls possible. The same pattern shows up in frmJavaneseAstrology, frmSave and frmNagScreen2.

The cause is that WindowSet serves as both a service locator and a navigator. My plan is to pass each form three narrower things: a Services bundle holding browser, messages, fileDialogs and printer; the CurrentReading it works on; and an interface for the moves it may make. For frmMain that interface is an EntryMoves from ReadingMoves.h, with showResult, hideCompanionScreen and showCompanionScreen, and it also serves the calendar and help menus. I could hand each form a trimmed view of WindowSet, but it would still expose every window. Separate move interfaces per role (EntryMoves, ResultMoves, CompanionMoves) keep each form's reach explicit, and a test can fake them easily.

In Calculate the flow becomes: validate, store, then call m_moves.showResult with the optional returned by CalculateWeton. After that the form calls close() and then m_moves.hideCompanionScreen(). The old code only stored a result when the calculation succeeded, and showed the result window either way. So showResult must take the optional and keep the earlier result when it is empty, since an overflow is passed over like any failing step. I also need to confirm that calling m_moves after close() is sound. The local copy of the set existed because the window might be discarded. The window set probably defers deleting the window to the event loop, and I'll record that in a comment. If that is so, the member reference stays valid until Calculate returns. OpenFile loses its local copy of the set for the same reason and calls m_moves.hideCompanionScreen() directly.

storeReading now writes into m_reading field by field. A year or day that cannot be converted still leaves the earlier value in place, and the name and month are always overwritten. refuseDate, ValidateEntry and loadSavedReading switch to Messages::show with the messages service and keep the same text and icons. closeStep calls m_moves.showCompanionScreen().

Other files have to follow. Branding::addForumLink and addOfferFrame need to take a platform::Browser. AppMenus::addCalendarMenu needs to take the moves, and addHelpAndOffers needs both the browser and the moves. frmJavaneseAstrology takes a browser and ResultMoves; its Save and Back actions go through the moves. frmSave takes services, the reading and the result, and Form_Load receives the result. Printing::print takes the printer and messages. frmNagScreen2 takes services and CompanionMoves. WindowSet has to build these objects and implement the move interfaces. Navigation's helpers probably move into those implementations, which still needs checking.

Tests should use fakes for Services and the moves. They should check that Calculate with a valid entry stores the reading, calls showResult with the computed weton, and hides the companion screen. They should check that a blank name raises a Critical message and makes no move at all. They should check that unparsable year or day text keeps the previous values. Finally, a bad file path should produce the "Please Check The File." message and skip Calculate.